Today a monthly close treats and prices a worker's card more than once. Its sheet "Folha", the resumo, the events file and the espelho each work the card out again on their own. The close should treat and price each worker's card exactly once, whether the card is made fresh or kept from before, and every output should read that one result. Then nothing can disagree and no work is repeated.

Right now the payroll header offers TreatCard, which returns a CardTreatment. It also offers two ComputePayroll overloads and a PayrollTextsOf(const MonthCard&) that prices the card by itself. So every consumer can redo the treatment and pricing. I want one CardResult that holds the CardContext, the TreatmentResult and the PayrollResult. PriceCard builds it, and the card-taking conveniences go away so nobody can quietly recompute. The espelho and the book writer will take the CardResult they are given. I'd rather pass the result down than cache by card, because the page can change after pricing. The espelho test reprices nothing and prints the salary that was priced, even after the card's salary text has changed.

A test here needs to count pricings. I'll keep an atomic counter behind PricedCardCount. The close test runs CloseMonth twice, once making cards and once keeping them. For each run it checks that the close succeeded, that there are three workers, and that the count rose by exactly the number of workers. Other callers of the removed functions still need a look.